The audio output's state is spread over a dozen separate module-wide globals: rates, buffers, the current song, the thread hand-over flags, the render controls and the generation counter. That makes it hard to see what belongs to the output. Gather it into one clearly owned object, with callers behaving exactly as before.

Today the player compares each heard block's generation against the free global outputGeneration. It reads that global when it records a seek, and compares against it when it decides that a song's end has been heard. The stop path, the control setter and the tests reach outputControl, outputBuffer, blockCount and currentSong the same way. The header is turning those loose externs into fields of a single AudioOutput instance, audioOutput, with control and generation among them. The old names stop existing, so every user has to follow. This is a rename in place, not a logic change. The player's checks keep the same meaning: heard.ended counts only when heard.generation matches the current render's generation.

I am not adding accessors or passing the object around, because that would be a bigger change than gathering the state. Every remaining reference to the old names across the module and its tests needs converting. The compiler will flag any that are missed. The existing output tests should pass once their references are converted. The generation-gated end and seek behaviour is the main thing they should keep covering.